Annex registers currently return their working-table rows in no fixed order, so the list and any later write-back can come out shuffled, especially on a database server rather than the local file store. The annex sum relies on multiplying a text column by one to get a number, which not every engine accepts. Rows should come back in the order they were entered, and sums should work on every supported database.

Get_RET builds a plain SELECT of tableColumns_ from def_.table with the whereOfList condition and no ORDER BY. That only keeps insertion order by accident, on engines that happen to scan in physical order. sumOfList uses "sum(column * 1)" to turn stored text into a number, which is an SQLite-style coercion and may not be portable. I want both to go through the SQL dialect of db(). The SELECT gets an entry-order clause from the dialect, appended after the WHERE. The sum gets a dialect-specific numeric conversion of the column. I am not hard-coding a rowid or a CAST here, because the same need comes up in the other annex readers, the grids, the condominium rows and the store copies. One shared helper keeps them all consistent.

sumOfList keeps its current guards: an empty list still returns "0", and a null or negative sum also yields "0". A test should insert rows out of key order and check that Get_RET returns them in insertion order. It should also check that sumOfList totals text-stored amounts correctly on each dialect.